Running the app with "--add photos/", the way shell completion writes a folder, goes wrong. The trailing slash stays on the path, so the creation dialog proposes an archive named inside the folder instead of "photos.vltx" beside it. The same happens with "/d/photos//". The start path and the archive name should come out the same as for "photos".

Separately, when opening a file for extraction fails because it is not an archive, the requested extraction stays pending. A later opening of some other archive then pops up the extraction dialog unasked. A failed opening should drop the pending action.

Today parse_command_line keeps each "--add" argument as given. A folder written as "photos/" therefore has an empty filename, and its parent_path is "photos" rather than the working folder. Both start_path and new_create_dialog read the path's last component, so with a trailing slash they name things wrongly. The archive name comes out from an empty stem, or inside the folder, instead of "photos.vltx". The clean fix is to normalise trailing separators once, where the arguments are parsed. Patching every consumer that looks at filename() or parent_path() is the alternative, but that means several places to keep in step. Still, new_create_dialog is also reached from other paths, and the test calls it directly with "/d/photos/" and "/d/photos//". So it has to strip the trailing separators itself as well, probably through a shared helper, and expect "/d/photos.vltx" either way.

There are edge cases to respect. Repeated slashes must all go. The root "/" must stay "/" and not collapse to empty, which the parse test pins with {"photos/", "/d/x//", "/"} becoming {"photos", "/d/x", "/"}. A relative "photos/" with no parent keeps falling back to the current directory, and "/d/photos//" must start in "/d". For the relative case the creation target should sit beside the folder in the working directory. I'll assert that creation_target gives fs::current_path() / "photos.vltx", and ThisComputer gives the absolute "/d/photos.vltx".

The second problem is that pending_action is set to Extract before the archive is tried, and nothing clears it when the opening fails. That is true whether the file is not an archive, is missing, is a folder or is a pipe. The StartupRecord test currently even asserts that Extract lingers after the error notice. The wizard test in the commands suite asserts the same. Both need to flip to PendingAction::None. The reset belongs at the common failure point, wherever open_archive_file, start_extract and test_archive_job report their refusal. That way every route agrees, and the other suites' pipe test expects exactly this across all three ways in.

The pipe test also implies that a FIFO named like an archive must be refused before open() is called, because otherwise the call blocks waiting for a writer. That check probably lives in the same refusal path, so while I'm there I should look at whether the archive candidate is a regular file. Other parts move alongside this work: creation failures keep the dialog, toolbar tips, case-preserving ".VLTX" names, and a drand round check. They touch neighbouring code but not this file's assertions, apart from needing app/actions.hpp for creation_target and new_create_dialog.

For tests in this file, I'll extend the command-line case table with the two slash forms and add a startup test. It creates work_/photos, runs with "--add photos/", and checks that the shown folder is work_, that files is {"photos"}, that archive_name is "photos.vltx", and that the creation target matches. Then it loops the absolute variants through new_create_dialog. The existing extract-here failure test changes its last expectation to PendingAction::None, with a comment explaining why a later opening must not prompt.